The program's tuning numbers are spread across many headers and source files: line rate, transfer sizes, queue sizes, plot bounds, window geometry, framer timings and more. Some of them restate the same fact twice. For example, the virtual board's default rate is hand-derived from the 1500000 baud line rate, so it can silently drift from it. The declarations shared by the framer, the USB reader and tools, drchar and clock_ms, are also declared wherever someone needed them. I want one authoritative home for configuration and one for platform hooks. The backends should also identify themselves by name for messages and tests.

Today the virtual backend carries its own default_rate of 150000 bytes per second, with a comment tying it to 1500000 baud at 10 bits a byte. It also has a private blocks_per_s of 1000, which block() divides rate by before clamping to between 1 and a quarter of virtual_queue_size. The baud rate itself lives as a separate constant in the USB setup file, so nothing ties the two together. The backend table d2xx_virtual_backend is a positional aggregate. It breaks silently if fields are reordered, and the backend struct now gains a leading name field.

I'll drop the local constants and take line_rate and virtual_blocks_per_s from the shared config header, which the d2xx backend header now includes. virtual_init then starts rate at line_rate before an optional VELMORA_BOARD_RATE override, which is still capped at max_rate. I should check that line_rate in the config is expressed in bytes per second, as rate is. If it were the raw baud figure, the default would be ten times too fast. Its definition needs a look. For the table, designated initializers are the natural choice: adding .name = "virtual" first and naming every hook makes order mismatches impossible to miss. That is better than inserting one more positional entry. Designated initializers in C++ need C++20 and declaration order, so the fields must follow the struct's order exactly.

The other backend (tty) probably needs the same name and initializer treatment. Anything that used the removed constants, such as virtual_queue_size and virtual_kernel_buffer, must now get them from the config. Tests should pin down several things: the default rate without the environment variable equals the configured line rate in bytes per second, block() still clamps at both ends, d2xx_virtual_backend.name reads "virtual", and every hook is non-null.